The display engine keeps the run's clock values as loose members among dozens of unrelated fields. These are the counter frequency, the elapsed-clock start, the auto-loop start-wait time and the pending clock text. Nothing in the class says they belong together, so readers of the runner, the timed run and the tests can't tell which values drive the elapsed and remaining clocks. The clock state should be kept together as one named concern, with no change in behaviour.

Today DisplayEngine declares CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText as separate members of its flat "values of the run" block. They are scattered between step counters, scroll state and colours. Every user reaches them directly as e.CounterFrequency, e.ElapsedClockStart and so on. These users include the runner's freq(), fixClock(), elapsed(), autoLoopStartWait() and autoLoopRestart(), the TimedRun set-up and waiting passes, and the tests. I want one small struct holding exactly these four fields, with comments saying what each is measured in or used for, and one member of that type on the engine. The defaults must stay 0 for the numbers and empty for TimeText, so the "all 0 when the window loads" behaviour holds. I'm choosing a plain aggregate over getters or a separate class with logic. That keeps the change mechanical, and fixClock and ElapsedText stay where they are. I'm also adding forward declarations of DisplayWindow and StepDuties near the new struct, probably in preparation for later grouping.

Every access site has to move to e.clocks.X. That means the runner, TimedRun::timingSetUp, waitingPasses, runSteps and endBlock, and the StepDuties and RunLoop tests. I also still need to check any other file that touches these names, because the compiler will flag leftovers. No test needs new assertions. The existing ones should pass unchanged apart from the new path: the step-duty schedule that changes TimeText on steps 30 and 75, and the auto-loop wait across midnight that watches StartWaitTime.